The Windows GUI program and the zanteqctl command-line tool each keep their own copy of the serial line settings: 9600 baud, 8 data bits, even parity, one stop bit, and hardware plus XON/XOFF handshake. If someone changes one copy and not the other, the two programs talk to the device differently. Both should configure the port from a single definition.

This file defines apply_line_settings(DCB&) in its own anonymous namespace. It fills in the DCB with CBR_9600, 8 bits, EVENPARITY and ONESTOPBIT. It sets fParity FALSE so parity is generated but not checked, DTR/RTS handshake, CTS output flow, XON 0x11 and XOFF 0x13, and both limits at 256. The Windows side of zanteqctl has the same body line for line. Nothing ties the two copies together, so they can drift apart without anyone noticing. I am moving the function into a shared header under win32/link, next to the existing text_conversion.h, in the zanteq::win32 namespace. This file then just includes it. The ctl side uses it through win32::apply_line_settings, the same way it moves to the shared text conversions. I am keeping the function's behaviour exactly as it is. Any change to the settings belongs in its own piece of work.

Since the unqualified calls here already sit inside zanteq::win32, name lookup should find the shared declaration without edits. I still need to check that no other local helper with the same name remains, which would make the call ambiguous. The build files need the new source added for both targets. A test should apply the settings to a zeroed DCB and check every field, so that both programs are held to one expected configuration.